When a comparison run is killed, the t_coffee work folder it made in the temporary directory stays behind with all its scratch files, and nothing ever removes it. On machines that run many comparisons, and stop some of them, these folders pile up. The next run that makes a work folder in the same place should clear out the folders of runs that no longer exist. It must leave alone the folders of runs still going and anything else that happens to be there.

A work folder is probably removed when its WorkFolder object is destroyed. That cleanup never happens when the process is killed outright. The other test in this file shows that the aligner's child processes are expected to die with their group, but whatever they wrote on disk stays. The only moment anyone can tidy up is when a later run makes its own folder under the same root. To do that safely, the later run has to tell whose folder a leftover is. So I want the folder name to carry the creating process's pid, as "kadrel-<pid>-" followed by a six-character random suffix. A run then removes only directories that match that exact form and whose pid no longer names a live process. I would rather not delete by age: a long t_coffee run can look stale while it is still working.

The matching has to be strict. A folder for a live pid stays. For the test I use the parent's pid, which is surely alive. "kadrel-" with no pid stays, and so does a suffix one character short, a different prefix, and a regular file that fits the pattern. A reused pid only means a leftover survives a little longer, which does no harm. The removal must be recursive, since t_coffee leaves nested scratch files behind.

The test forks a child that exits at once and reaps it with waitpid. That gives a pid I know is gone. The test puts a nested file in that child's leftover, builds a WorkFolder on the root, and then checks three things: the leftover is removed, every look-alike is still there, and the new folder's name starts with the current pid. The CLI and the run options are changing too, but that work is separate.